The new Library window forgets how I left it. Each time the plugin or standalone app is reopened, the sort order and the filter text I typed are lost, and I have to set them again. They should be saved with the other settings, such as the last browse folders, and restored when the session comes back. A restored value should never be able to bring odd or oversized text into the window.

The state reader lists every root attribute it accepts in kRootAttributes, and readSettings copies each one into SavedSettings after checking it. Browse folders are kept only if the folder still exists, a MIDI channel outside 1 to 16 becomes 0, and the API token is refused when it is not header-safe. There is nothing for the Library window's sort and filter. The settings structs, the writer and SavedRigState's capture and store each need a pair of strings as well. So I add libraryWindowSort and libraryWindowFilter to the attribute list and read both through trimmedText. The sort is "name" or "-date". The text is only displayed and compared, but a state block from elsewhere could hold anything. So I keep a value only if it is at most 200 characters long and passes isHeaderSafeText; otherwise it becomes empty. I reuse that existing printable-text check rather than write a second one, and the length cap keeps a huge attribute out of the window. Empty means the default view, so dropping a bad value costs nothing.

The writer should skip empty values, as it does for the browse folders. Store should swap the strings in under stateLock. The processor needs a getter and setter, and the setter flags saveRequested. A test should pin down several cases: surrounding spaces are trimmed, exactly 200 characters are kept, 201 are dropped, an embedded line break empties the value, and empty stays empty, for both attributes.